This test fixture builds its interface source by reading and joining every .dict file of the tree by hand. Other tests need the same built dictionary text. I want that logic written once in the shared test helpers so the fixtures can't drift apart.

Right now InterfaceSource walks the dict directory beside ORVEL_TEST_DATA_DIR with a directory_iterator. It skips anything whose extension is not .dict, reads each remaining file whole through an ifstream, and joins them with newlines. Then it appends two wintype definitions for 74 and 97. That loop belongs in the shared helper header. This probably isn't the only fixture that needs the full dictionary, and the header already holds other shared test helpers. So I'm moving it there as BuiltDictSource, with the filesystem, fstream and iterator includes it needs, and the override just concatenates its result with the two wintype lines.

The behaviour has to stay the same: the same directory, the same .dict filter, a newline after each file, and the wintype 74 and 97 text byte for byte. Directory iteration order isn't fixed, and it wasn't before either. If this file still uses the filesystem or fstream headers for anything else, I need to check that before I drop them. The existing tests passing unchanged is enough to pin down the refactor.